Our 1-based tables are plain arrays declared one element too large, so every access needs a size_t cast and the sizes read as kMax + 1. Bar and strand line tables should be 1-based containers indexed directly by int, in step with other modules.

The echo routines CoordinateList and ManualTable take their bar or strand lines as a std::array<BarLine, kMaxBars + 1>. That means a 1-based table padded by one, with slot 0 unused. The reader side and the other stores are moving to a 1-based Table1 type, indexed by int. Once the storage that holds the lines changes type, these signatures no longer match, and the calls stop compiling. So I change both parameters to const Table1<BarLine, kMaxBars>&. The count parameter and the strands flag stay as they are. ListLength still clamps the count to kMaxBars.

I could keep std::array and convert at the call site, but that would keep the off-by-one sizing and the casts we are trying to drop. The bodies probably index from 1 to count. I need to check that the Table1 operator[] accepts those indices and that nothing reads slot 0. A test should echo a manual layout and a strand layout and confirm the output is the same as before.